The game state keeps each mission-control upgrade row's step count and price, and each mission's unlocked difficulty, as separately named fields. Every place that walks the rows or the missions has to spell them all out, which invites slips. These should become tables indexed by row and by mission. Save files and the state dump must stay the same.

Today resetProgress zeroes turnUpgrades through missileUpgrades one by one. It sets turnPrice, enginePrice and gunPrice to 100, bombPrice to 200 and missilePrice to 0. It also clears unlockedDifficulty1..3 separately. I'm giving GameState an Upgrade enum with a row count, and a step array and a price array sized by that count. Unlocked difficulty becomes an array indexed by Mission, sized kMissionAirshow + 1, so kMissionConvoy..kMissionAirshow index it directly. Slot zero goes unused. I prefer that to subtracting one at every use. The reset then zeroes the steps and fills the prices from one constant table of new-game prices in row order, and clears every difficulty slot, the unused one included.

The dump must keep the old key names, so it writes them from name tables rather than the field-name macro. The tests move to indexed access. The range check can loop over the arrays directly. It still needs a look whether the save parser and mission control's pricing use the old names. Tests should pin the new-game prices per row and confirm the dump output is unchanged.